The send benchmark times envio::Envia against a reference, but its header never says what happens when a send goes wrong. A send that fails to deliver, leaves the archive incomplete or misses marking rows could slip through and produce timings for work that was never done. Such a send should stop the bench with an error, and the header should say so.

The header describes what the bench measures. First envio::ListaFormularios, then envio::Envia with Avisos that answer at once, covering staging in RegisEn, the six dBase files, the AES archive, the checked copy and the marking's commit. All of this is compared with a CSV-plus-libzip reference, and medians over three alternations are printed by default. It says nothing about how a send's result is judged. A timing is only meaningful if the send actually ended delivered, with the archive whole and the rows marked. Otherwise a fast but broken run would look like a win, especially at 10^6 and 10^7 rows, where the whole point is that the list, the staging and the marking do not grow with the table.

I want any send that does not end delivered, whole and marked to abort the bench with an error rather than be logged or skipped. I document that in the header and rewrap the paragraph to fit. The check itself lives in the bench body, which I still need to look at and adjust. A test should make one send fail to mark and confirm the bench stops with an error instead of printing medians.